SQTJJG is written by two separate pieces of code: the statistics step and the double-bridge run's recompute. Each reads DCSH and the SQT layer files in its own way, so fixes reach one and not the other. There should be one writer that both use, with their real differences kept. The recompute goes on past records cut short and takes no 3-sigma cut. A failed write should leave the previous SQTJJG untouched.

Today sqtjjg reads DCSH and the SQT files itself. It shows "错误类型为 N 错误语句 L" on a failure and returns true only when it ran to the end. The double-bridge recompute has its own writer. That one ends the program when DCSH is missing, gives a record cut short empty items, and stops with error 9 past 3000 kept rows or 1000 holes. Both produce the same output: per layer with qc values a qc line and an fs line, then an END line of 16 items, over DCSH's first 100 layers.

I'll add one function that takes the hand-off record and a small settings struct. The struct holds the reaction to "没有地层顺序数数据", whether short records take empty items, the message for other failures, and the LayerStatisticsOptions. I prefer this to a pile of bool parameters or to cloning sqtjjg again. Each caller reads the hand-off with readHandoffOrTell. The row and hole limits go, so a layer takes what its file holds.

To keep the old file on failure, I probably have to write somewhere else first and replace SQTJJG only at the end. Tests should cover:
- a short record in each mode,
- a layer file that is missing (it gets no lines),
- a DCSH with more than 100 layers,
- the 16-item END line,
- an unchanged SQTJJG after an induced failure.